The settings file's section and key names, such as "MenuMain", "FileName", "Printer", "MarginTop(mm)" and "MarginLeft(mm)", are spelled out as string literals wherever they are read or written. The same names appear again in the print preview, the print menu, the section-entry windows and window placement. If one spelling drifts, a value is silently saved under one name and looked for under another. The margins set in the main menu's page setup, for example, have to be found again by the preview. These names should be defined once and shared by every reader and writer.

In frmMenuMain, Start and closeEvent pass the literal "MenuMain" to PlaceWindow and StoreWindowPosition. FileHistory builds its key as "FileName" plus the item number, and only after it has checked that the item is between 1 and 4. PageSetup writes "Printer"/"MarginTop(mm)" and "Printer"/"MarginLeft(mm)". ReadPageSetup in the preview reads those same literals back. Nothing ties the two ends together, so a typo would only show up as a margin or history entry that never comes back.

I'll use the named constants in the ini namespace, pulled in through io/settings.h: kMenuMain, kFileName, kPrinter, kMarginTop, kMarginLeft, and a kFileNameKeys table for the history slots. For the history, an indexed table fits better than keeping the concatenation. The existing 1-to-4 guard makes item - 1 a valid index into four entries, provided the table really has four keys ending in 1 through 4. It's worth a static_assert, like the print menu has for its item and part keys. PlaceWindow and StoreWindowPosition take a const std::string&, so I pass std::string(ini::kMenuMain) explicitly rather than change their signatures here. CPrivateProfile calls receive the constants directly, which probably means they accept string_view-like names; I still need to check that.

The same sweep also covers other callers. frmMenuPrint gets per-item and per-part key tables in place of std::to_string(i) and PartKey. frmInpSect uses kWidth, kHeight and the section constants. window_position uses kTop and kLeft, and the new renban handlers use kChapter keys. The user_guide include moves from ui/common to widgets, alongside screen_fit. The stored text must not change, or existing settings files stop being read. A test should check that every constant matches its old literal, that the history keys map slots 1–4 to "FileName1".."FileName4", and that margins written by PageSetup round-trip through ReadPageSetup.